Tests can only resume a game at a chosen board, score or stage through a constructor on the game class that takes a position snapshot. That leaves a test-only way to build arbitrary states in the public game API. Test setup should work the same while production code loses that entry point.

Today the flow fixture's Lay, SetScore and SetStage helpers take the current state with PositionOf(game), change the board, score or stage, and rebuild with Game(random, position). The main-window tests do the same to force a score of 350. The need is that this constructor probably exists only so tests can start a game at an arbitrary position, and Position now belongs to the testing namespace. Keeping a Game constructor that takes a testing type would tie the game class to test support.

I'm moving construction from a position into a static At on a setup helper in the testing namespace, next to PositionOf. It takes the same random source and position, so every call site only swaps the expression, and Lay still redraws the board afterwards. The main-window tests also need Position qualified as testing::Position. Every other caller of the old constructor still needs a look. The existing flow and leaderboard tests should pass unchanged, which shows that the board, score and stage round-trip the same way as before.